Many report test suites repeat the same four assertions to check that a run with a bad parameter fails before printing: exit status 1, the expected error class, the exact message, and no sections printed. The rent voucher test is one of them. These copies should be replaced by one shared check so every suite tests this the same way and a failure is easier to read.

In RentVoucherTest.ReferenceDateMustBeADate, each bad reference date (an empty string, "31/02/2026", and a quoted injection attempt) runs the report. The test then checks four things one at a time: ExitStatus equals 1, ErrorClass is "EConvertError", ErrorMessage is the quoted value followed by "não é uma data válida", and AllSections is empty. The same block appears in the other report suites. I'm moving the check into a shared rrtest helper, FalhouAntesDeImprimir(run, class, message), and calling it inside EXPECT_TRUE. Keeping it as one predicate means a failure can report all the mismatches together. It also means the sections-empty check can't be dropped by accident in some suites and kept in others.

The helper has to compare the message exactly, and it has to accept a class that varies per case, as in IncomeStatement and PropertySheet. The loop here has no SCOPED_TRACE, so the helper's failure message should probably name the actual values. Otherwise I can't tell which input failed.